The snapshot tests repeat the same three-line check for every refused input: assert it failed, then look for a phrase in the error and print the error if it is missing. This boilerplate clutters the tests and hides what each one is about. Each of these checks should fit on one readable line, and a failing check should still print the error text.

In the version test, SecondVersionIsReadIgnoringCaseAndRefusedWhenCutShort, the case where the first file record is shortened to 40 bytes does ASSERT_FALSE on refused.ok(). It then has two EXPECT_NE checks that look for "file record 1 of 2" and "less than the 41 bytes" in refused.error(), and each one streams the error on failure. The same pattern shows up in the load and names tests too. I'm moving it into a shared template helper in the test header that takes a Result<T> and the expected text, so the encode results and the parse results both go through it.

One detail needs care. Because the helper uses ASSERT_FALSE, a failure only returns from the helper, not from the test. So when the result is unexpectedly ok, the helper must stop before calling error(). It should also say "not refused:" along with the text it expected. When one result has to match two phrases, I parse once into a const local and call the helper twice. The test's behaviour stays the same when the input is refused. A failing case still reports the full error message.